Saving a long rich-text document after a small edit still costs about as much as saving it from scratch: each save rewrites or walks every paragraph, even though most of the bytes before and after the edit are unchanged. Saves should reuse the bytes before and after the changed stretch, so their cost tracks the size of the edit rather than the size of the document. The saved RTF must still match a fresh write of the model byte for byte, wherever the edit falls and whatever kind of edit it is.

The save already keeps each paragraph's written bytes on the block. It rewrites a paragraph when its revision, length or tables show a change, or when a change to the document dropped what it kept. But it still visits every paragraph on every save. I want the save to skip the untouched bytes at both ends. The document's contentsChange handler can track how far the clean head reaches from the start and the clean tail from the end, plus how much the document has grown. The saved bytes can then hold marks counted from either end. Most of that work lives in the saved-paragraphs code and in the walk in convert, which needs a way to end the walk early and not just skip a block. The part I am settling here is how to test it.

The one existing test, SavingAfterEachKindOfEdit, defines a local Edit struct and runs an inline loop. It saves once, then after each edit checks that the save equals rtf::write(box.model()) and that saving again gives the same bytes. Then it copies three selection ranges and checks that the copies leave the whole unchanged. A second test needs the same loop, so I am moving Edit and the loop into a shared saveAfterEach helper. The helper takes an optional callback that gets the edit and what was saved. The old test passes its copy checks through that callback, and the new test passes nothing.

The old test's document is short, so a head-and-tail shortcut would barely show up in it. The new document has forty paragraphs, each labelled p00 to p39 for easy selection, followed by a final "last one". Their formats vary: some are centred with a \pard after, some bold, some red, some plain. Each paragraph therefore starts from whatever writer state the one before it left. That matters because reusing a tail is only right if the paragraph where the tail begins opens from the same state as before.

The edits cover the places where the two marks can go wrong. These include typing at the very start, at the very end, and at both in one step. They include two separate middle paragraphs, where the dirty stretch should span both. They also include deleting the first paragraph and a middle one, joining the last two, splitting one, pasting paragraphs, and removing a stretch across several paragraphs. Two edits bold the tail of a paragraph, once with its paragraph end included. That changes how the next paragraph starts without touching its text, which is exactly the case where a too-eager tail would be wrong. This is also why the change handler should count the character after the added ones as changed.

Other edits go after other paths. Undo and redo exercise the undo stack, and so does undoing everything. An edit block retypes a word in two paragraphs with the same length and formats. A block format is merged. A new font family grows the font table, which changes the header and probably every font index after it. Typing then happens after that was saved. The empty edit checks that a save after no change still gives the model's bytes. Replacing the whole document shrinks it to almost nothing, and a final edit types into the result.

The awkward case is typing while a QSignalBlocker silences the document. Then contentsChange never reaches the tracker, so the head and tail marks would claim a stretch is clean when it is not. I still need to check that the save notices this through something other than the signal, perhaps the revisions or lengths it already compares, and does not trust the marks. In every case the test pins down one thing: the saved bytes equal a fresh write of the model, and a second save changes nothing.